When I edit a page while the preview server is running, the rebuild prints only the rebuild line and the hard errors. Check findings, such as an unclosed block that is silently dropped from the page, are not shown. I want the findings for each rebuilt page printed under the rebuild line. Once the page is fixed, the finding should stop appearing.

Today rebuild_once in the serve loop writes report.problems to stderr and then announces the build. Nothing in that path runs the check. A rebuild does count pages_compiled, but it keeps no record of which command files it compiled. So I will have compile_again push input_path(relative) into a new pages_rebuilt vector on rebuild_report. Then check.h gets findings_of(pages), which runs check_all and keeps only the lines whose path, the part before the first colon, matches one of those pages. I could reuse findings_line, but that only gives a whole-project count and sends users off to run orvello check. The point here is to show the actual lines, indented, on stdout right after the rebuild output. findings_of has to save and restore run_records, because rebuild state carries across runs. It also returns early when the list is empty, so a batch that only copies files pays nothing.

I still need to check that input_path produces the same path form as check's line prefix, such as proj/about.orv. The test begins with a clean page and serves it with --no-reload. It then writes an unclosed @text and expects the exact unclosed-block line, indented by two spaces. Finally it fixes the page, reads until " removed\n", and asserts that no [unclosed-block] appears after that point.